In the mosaic writer tests, the code that writes one ortho's 3-band GeoTIFF on the block's grid is written out twice: once in the Block fixture and again in the test that punches a hole into the second ortho. Each copy builds the raster description and the geotransform by hand and converts column/row to grid x/y and 1-based bands itself. A slip in either copy would silently put test data in the wrong place. Tests should be able to say "write this ortho with this value per grid pixel and band" once, and get identical placement everywhere.

Right now the Block constructor writes each ortho by filling a test::TestRaster by hand. It sets width and height from o.place, 3 bands, the requested type, and the geotransform {o.place.x - 0.5, 1, 0, -o.place.y + 0.5, 0, -1}. It then calls test::WriteGeoTiff with a callback that gets a 1-based band and local column/row. It turns those into Ground(b - 1, o.place.x + c, o.place.y + r) scaled by the exposure. The test SeamsSearchedAtHalfResolutionNeverTakeAPixelTheOrthoLacks rewrites block.files[1].path with the same raster setup for `second`, but its own callback computes x and y from second.place and zeroes the pixels where `hole` is true. Both copies carry the same grid convention: GSD 1, origin (0, 0), and a half-pixel shift. Only the pixel value differs.

I want one free helper, placed next to the Ortho struct. It takes a path, an Ortho, a GDALDataType and a std::function<double(int, int, int)>, and it does the raster setup and the index translation once. The value callback works in the grid's own terms: a 0-based band and grid-pixel x, y. Both callers then describe only what they mean. The helper returns WriteGeoTiff's bool, so the caller keeps its choice of EXPECT_TRUE in the fixture and ASSERT_TRUE in the hole test. I could make it a Block member, but the hole test passes an explicit type (GDT_Byte) and an Ortho reference, so a free function that doesn't depend on Block state fits better. I'll need the functional header for std::function. Copying the lambda into a std::function adds some per-pixel call overhead. These rasters are test-sized, so that is acceptable.

The edge cases are the index conventions. The band must be shifted from WriteGeoTiff's 1-based form to 0-based exactly once, inside the helper. The callers must stop subtracting 1 themselves, or Ground would be asked for band -1. Likewise, x and y must be offset by place.x and place.y only in the helper. The hole predicate is stated in grid coordinates, so it keeps working unchanged once it receives grid x, y directly.

This is a pure refactor. Existing tests should pass with identical output: the same pixel values, rounding and geotransforms. No new assertion is needed. The fixture's files and the hole test's rewritten ortho are the check that the helper places data where the hand-written code did.